When a station's clock was reset or ran ahead, its films land in the hourly yield under hours nobody tested in, such as 1969 or 2099. That skews the per-hour figures and hides the clock fault. Such films should still count in the totals. They should be left out of the hourly yield, and the report, both text and HTML, should say how many there were and give the most extreme stamp.

Right now ReportData keeps only `badTimes` for stamps that are no calendar time at all. Every other film goes straight into `byHour` keyed on its first 13 characters, however implausible the stamp. To judge "the future" I need a reference time, so the report data should carry its own creation time, `madeAt`, defaulting to the current local time, which tests can set. A film counts as off the clock when it is more than a day later than that time or dated before 2010. The day's allowance covers stations whose clocks differ by minutes and whose time zones differ by hours. Beside this I want a small tally: future and past counts, plus the latest future stamp and the earliest past one to name in the report.

I keep these films in the totals rather than dropping them, because they were really tested. Only the hourly bucket is wrong. So the hour tally has to become optional in AddRecord and AddMarginalNodes, and the summary text and HTML need lines for each kind present. A test should pin the boundaries: one second past a day ahead is off, exactly 2010-01-01 is kept, 2009-12-31 23:59:59 is off. It should also check that the totals still count everything and that the report lines and the extreme stamps they quote are right.